The HUD fade trigger (the sample world's narrator) keeps its own private list of queued fades, separate from the world's queue of narration lines. Reaching the narrator therefore never puts its line on the world's queue, so the world cannot show it in turn alongside other lines. The narrator should join the world's queue when the vehicle comes near. At the front, it should tell the current story step's line and start that line's text at once. Once the text has faded in, faded out and gone, it should leave the queue, taking out only its own entry.

Right now `HudFadeTrigger::VUpdate` marks itself queued when the player comes within `distance_` and pushes its owner onto a function-static `std::deque<SD::GameObject*>`. When its HUD object can no longer be found by `hudName_`, it erases its own pointer from that deque and sets `done_`. `World::Load` calls `HudFadeTrigger::ClearHudFades()` to reset the deque. The world has its own ring of `SD::GameObjectHandle` entries (`narration_`, `narrationFront_`, `narrationCount_`) with `PushNarration`, `PopNarration` and `GetNarrationCount`, and the trigger never touches it. So there are two queues, and the one the world shows its front line from never learns about the narrator.

The fix is to drop the component's private deque and have the trigger use the world's queue directly. It pushes `owner->GetHandle()` onto `World::Current()` when it is reached. `World::Current()` may be null outside the world state, so the trigger only touches the queue when there is a world; elsewhere there is no queue to join. It still marks itself queued and done as before. The `ClearHudFades` call in `World::Load` goes away, since `Load` already resets the ring's front and count.

Removal cannot simply be `PopNarration`. Popping the front would drop another trigger's line and leave this finished trigger's entry holding the world. I need a `World::RemoveNarration(handle)` that finds the entry anywhere in the ring and returns whether it did. If the entry is at offset zero it can reuse `PopNarration`. Otherwise the entries behind it move up one place. Those walks must index modulo `kNarrationCapacity` so an entry straddling the end of the ring is handled correctly.

A trigger whose HUD is already gone before it is reached still completes at once. Because `queued_` is false, it takes nothing out, so a line someone else queued stays. The component-level proximity tests that drove the old static push, pop and count functions no longer make sense. They go, and the file's header comment should say the queue placement is the play states' to test. A play-state test then covers queuing behind an existing line, removing only its own entry across the ring's wrap, and the late trigger leaving the count untouched.

In the world-events suite I want an end-to-end check on the sample world. On the first frame it records that the queue is empty and sets the story counter to 1 via `SowlarSystem_`. Each frame it places the player on the narrator. It then records when the trigger becomes queued and when `Narr_1`'s `HudFade` leaves `kWaiting`. When the trigger reports done, it checks that the world's narration count is zero and that `Narr_1` no longer exists.

The assertions should pin down these points:
- The queue starts empty and never holds more than one entry.
- The text starts no earlier than the queueing frame and no more than two frames after it, since the world shows its front line at once.
- The trigger finishes after the text started.
- The run is clean.

The loop should stop once the trigger is done, or at 1500 frames so a stuck narrator cannot hang the suite.